When the NF-e reader loads a note whose numeric tag is present but empty (such as `<vNF></vNF>`, `<vNF> </vNF>` or `<vNF/>`), or holds a negative value (such as `-2222.22`, or a minus sign written as a character reference), it should refuse the note. The layout never allows either. The refusal should be a conversion error that names the tag, and the item when the tag sits in one, in the same way a malformed number is reported today. A negative `nItem` attribute should be refused the same way. A tag that is missing altogether must still read as zero. Without this, bad notes pass with wrong amounts.

The reader already refuses a malformed number with an `EConvertError` whose message says where the value stands: "Tag <X> com conteúdo inválido: …", prefixed with "Item N: " inside a `det`. An earlier test pins that wording. A number that is present but empty, or carries a sign, probably does not go through that refusal today. An empty element likely falls into the same path as a missing one and reads as 0, and a leading minus likely parses fine as a double or integer. The layout writes these fields as unsigned decimals or whole numbers, so both cases describe a broken document. Reading them silently yields totals, quantities and note numbers that do not match the note.

The cause is that the numeric reading makes no distinction between "element absent" and "element present with no usable text", and it never checks the sign. I want that distinction made where the value is converted. Callers should not have to each guard their own field. Absent still yields the default, so a note without `vNF` still gives `Currency()`. Present but blank after trimming becomes an error shown as "(vazio)". A negative value becomes an error that echoes the decoded text, so `&#45;1` reports "-1" and not the entity. Checking after XML decoding matters for that reason.

Patching individual fields would be the obvious alternative, but the same rule covers currency (`vNF`, `vProd`, `vUnCom`, `vDup`), quantities (`qCom`, `qVol`) and integers (`nNF`), both inside and outside items. I would rather put it in the shared conversion, so the tag name and the item context come out exactly as for malformed numbers. Attributes that the layout requires as whole numbers, `nItem` first, need the same sign check. The message for those reads "Atributo nItem de <det> com conteúdo inválido: -1 (número negativo)". That is a different wording from the tag errors, so that path still needs a look to get it right.

There are edge cases to watch. Whitespace-only content counts as empty. A self-closing tag counts as present-and-empty, not as missing. A value like "-0" is something I have to decide on deliberately. Fields that legitimately allow a sign, if any exist in the layout, must not go through the unsigned path, so every caller of the shared readers needs checking. The malformed-input suite elsewhere loads notes with sparse `DI`, `adi` and `vol` groups. Those should keep reading, because their missing fields stay missing and are not empty.

The test should take a full 4.00 note in an `nfeProc` envelope and replace the first occurrence of each chosen element with an empty, blank, self-closing or negative version. For each case it should assert the exact message, including the "Item 1: " prefix for item fields and its absence for `qVol` and `vDup`. It should also flip `nItem` to -1 and check the attribute message. Finally it should confirm that removing `vNF` entirely still loads with a zero total.